The connection-type menu and the connect flow in the UI hardcode knowledge of particular link types. There is a fixed count of five menu items matched by index, a PSTN check picks the phone-line modem dialog, and an Ethernet check gates the address dialog's OK button. Adding or reordering a link backend means editing the UI in several places. The UI should follow whatever link backends exist, with no other edits needed.

Right now SelectConnectionType loops over kind indices 0..4 and compares w.kind_items[kind] against the clicked item, casting the index to LinkKind. That ties the menu to both the enum order and a hardcoded count of five. ConnectToDevice already switches on what connect_to_device() reports, but for the modem case it still tests app.link_kind == LinkKind::Pstn to decide whether the dialog is for a phone line. ConnectToDeviceOK only proceeds when app.link_kind is Ethernet. Each of these spots names a specific kind, so a new backend would silently fall through.

I'll make the backend descriptor carry the missing facts. It gets a menu_item widget id, looked up with widget_by_id, and a distinct PhoneLineModem ask that PSTN uses instead of Modem. Selection then walks link_backends(). The modem dialog flag comes from the returned ask, which is kept in a local so it is read once. The OK handler looks up link_backend(app.link_kind) and requires its asks to be Address. A null backend must return early. Other backends and LinkIo's default kind need updating to match, probably through a kDefaultLinkKind constant. Tests should check that each menu item selects its backend's kind, that PSTN opens the phone-line dialog and GSM the plain one, and that OK is ignored for non-address backends.